In the METAR and TAF Reports window, switching from one report to another, such as a METAR to a TAF, changes the size of the list and the text. Nothing checks that the window then looks the same as one opened fresh with the second report. Leftover layout, text or paint from the first report could go unnoticed. I want a test that goes through a run of report kinds and returns to the first. After each switch, the window on screen should match a freshly opened one, and no prompt should appear along the way.

The window tests already drive TMetarF through its own entry points. ComboBox1Change picks the source, SetRequestText sets the stations and MetarE1KeyPress fetches from the fake peer. Existing tests then read the memo text. Nothing compares the whole window after a change of source against a fresh one, and a source change is what resizes the list and text. A shared changed-window check in the test support code takes callbacks: one to fill a window, one to open a fresh one, one to find its handle, one to pump messages and one for the moment to compare at. I plan to use it so this window is checked the same way as the others, rather than write a pixel comparison here.

The fixture's own metar window is reset first, so that only the windows the check opens are on screen. Each fresh window is built from the fixture's http, prompt, view and folder with SystemClock(). It points Retrieval().Urls at PeerUrls() and sets NoaaConfirm to 0, so the NOAA confirmation never asks. If CreateHidden fails, open returns an empty pointer so the check can report it instead of crashing. Otherwise it calls FormShow(0) and then fills the window with the same fill used on the changed window, so both reach the report through the same steps.

Painting arrives through the message queue, so the pump runs winui::MessagePump::ProcessMessages a few times with short sleeps before anything is compared. The memo shows times, so the comparison is tied to testsupport::ClockMinute. A minute that turns between the changed window and the fresh one would otherwise look like a difference.

The sequence covers METAR EDDF, TAF EDDF, VATSIM ED/LF/, short TAF EDDF and back to METAR EDDF. This runs every source in each direction of resize, including returning to the start. Fill checks that the memo is not empty, so an empty fetch cannot pass as a match. The test ends by expecting prompt.shown to be empty, so no error or confirmation slipped in during the switches.